The schema cache keeps table entries across sessions and decides whether an entry is still current from the relation's version numbers. Those versions do not move for every change a save depends on. A new column default, for example, keeps the format version. A cached entry can therefore outlive such a change and describe columns that no longer match the server. Saves built from it then go wrong. Validation should notice any change to a column or its domain that a save relies on, and drop the stale entry. It should also stay cheap when many tables are cached.

Today ColumnsSQL reads each column's name, domain, computed BLR, the two default sources, the field type and the dimensions. LoadColumns builds the field infos from those rows. The only check of whether an entry is still current is the version query, FormatVersionSQL, which returns the relation id for views and RDB$FORMAT for tables. The header comment states the gap: the format version misses some changes, and a new default keeps it. Nullability, collation and a domain's default can change the same way while the cache still trusts the entry.

I want a per-relation number that covers everything a save depends on. That means position, name, domain, type, subtype, length, scale, precision, character set, collation, dimensions, both null flags, the column's and the domain's default, and the computed source. The obvious route would be to fetch those columns raw and compare them client-side. Validation, though, has to cover every cached table at once, and pulling all those fields, blobs included, for every user table would be heavy. So I let the server build one short text per column. It concatenates the scalar fields with '|' and passes the blob sources through the server's hash(), with '-' standing in for nulls. The client folds those texts into a 64-bit FNV-1a. Each text is closed with a 0xFF mark, so boundaries between columns cannot blur. The starting value is the FNV offset basis, which I expose as NoColumnsDigest. A relation with no columns, such as a procedure name or a dropped table, gets exactly that value.

The expression is shared through a macro, so ColumnsSQL and the new all-tables listing produce identical texts. I undefine it right after. The ordering has to match too. Both queries sort by field position, then field name, and the listing sorts by relation name first. I add the field name as a tiebreaker because positions can be null or duplicated. In the single-table query the digest text is the eighth column, index 7. A system column yields null there, and the listing filters system columns out, so DigestColumn skips nulls. The two then agree on system tables as well.

In LoadColumns the digest is built from the same rows the field infos come from. It can never describe a different version of the table than the entry holds. The procedure-outputs query has no digest column, so when outputs is in use I leave the digest at NoColumnsDigest. That matches what the listing reports for a name with no columns.

ReadColumnsDigests runs the listing once and keys the result by the right-trimmed relation name. The rest follows from that. The entry needs a stored FColumnsDigest with an accessor. The cache file has to write and read it, as two 32-bit halves after the literal defaults and inside the check sum. Validation calls ValidateColumns, which compares each kept entry of this database against the listing and removes any mismatch, skipping the alias table. It then rebuilds its list of entries before running the version checks.

Tests should pin down several cases. A changed column default, with RDB$FORMAT unchanged, must invalidate the entry. A change to a domain's default or nullability must do the same. An untouched table must survive a save and reload, with its digest round-tripped through the file. A procedure entry must match NoColumnsDigest and not be dropped by this check.